The console has no way to open the traffic inspector at launch or to record a session's traffic to a file. Users want to do both from the command line, with `--inspector` and `--capture FILE`. An unwritable capture file should stop the start with a clear reason. The capture should stay readable even if the console is killed partway through.

Today main parses the options, builds frmMain on the settings path, hooks the close signal, shows the window and runs the event loop. Nothing reads an inspector or capture choice. The option table is gaining an openInspector flag and a captureFile value, and the window now owns inspector hooks. So main is where those choices turn into actions.

I start the capture before showing the window. If StartCapture returns an error, I print it to stderr with the "vorlane:" prefix and exit with status 1. That way the user never sees a window that is quietly not recording. I open the inspector only after window.show(), so it appears beside a window that already exists. A test should pin down two things. An unwritable path exits 1 with the "cannot be written" reason. A console killed right after start leaves a 24-byte pcap header whose link type is Ethernet.